When a large file is read in pieces, a match that spans a piece boundary, or that depends on lookbehind just before the cut, can come out differently than it would in a search of the whole text. It can also be lost. Anchored expressions also get retried at every piece start. Cutting a file into pieces should leave the output unchanged.

Today FileState tells the search whether more text follows (MoreFollows), how much can be carried into the next piece (CarryLimit), and whether a cut match was lost. The search of each piece still starts at position 0. Nothing records that the start of a carried rest was already searched and is only there as lookbehind context. So the search would rescan it and could report matches twice. Nothing records either that an anchored search already failed at the file's real start, so every piece would try the anchor again as if it were the file's start. I'll add SearchFrom, the count of already-searched leading units in the carried rest. I'll also add SearchOver, which ends the search of a file once an anchored expression has found nothing.

I keep both fields on the per-file state and not in the finder. The finder is rebuilt for each piece, while the file state lives across pieces. The loop sets ResumeAt and SearchFrom when the finder returns kNeedsMore or a piece ends fully decided. The carried rest must not exceed CarryLimit. When it would, the piece's end is taken as the text's end and CutMatchLost is marked. SearchFrom is clamped to the piece length and reset after use. Tests should cut a mixed text at many points in every encoding and compare the output with the uncut search. They should also cover text longer than one slice.